When someone previews a worker's dossier form by form, each preview window looks like a stand-alone document. Nothing says which form of the run it is or how many remain, and the whole dossier cannot be saved as one PDF from there. The save dialog also always opens at the home folder. Previews in a dossier run should show their place in the run and offer the whole dossier as a PDF. The file dialog should reuse the folder last chosen in the session.

The scripted UI test double implements `preview`, `print` and a `saveFileName` that ignores the suggested name. Dossier printing is about to call a new `previewInRun` on UiService with a `PreviewRun` that carries position, count, title, file name and a way to build the whole dossier. The scripted UI therefore has to override it, or the test build breaks. I'll record each run as "position / count — title", matching the window title `PreviewWindow` gives in a run. That way tests can assert order and numbering without opening a window. A hook, `onPreviewRun`, lets a test hand the run to the dossier-PDF path, for example to write the whole dossier and inspect its pages.

I'll still forward to `preview` so the existing `previews` count, `produced` and `onPreview` keep working for older tests, instead of adding a separate counter. I also need to capture the suggested name in `saveFileName`. The suggested PDF file name is now part of the behaviour, and the real dialog joins a relative suggestion onto the last-used or home folder. Tests should pin down the run labels for a multi-form dossier and the suggested file name.